In a multi-table INSERT ALL, a runtime error such as division by zero inside one INTO clause's VALUES is reported at the start of the statement ("INSERT ALL"). A single INSERT reports it at the "/ 0" operator. Multi-table inserts should point at the operator the same way, so users can find the faulty expression.

Today the AnErrorIsShownWhereItWasTyped test in CMultiTableInsertTest expects a row that fails during evaluation to be located at "INSERT ALL". Its own comment says that is how a single INSERT behaves. Meanwhile a too-long value is already placed at its INTO clause, "INTO T VALUES (2". So evaluation errors probably lose the position of the failing expression when they come from a branch of a multi-table insert, and fall back to the statement start. I want the division-by-zero case to carry the operator's source position, contrary to what the comment now claims a single INSERT does.

The fix belongs in the multi-table insert execution path, where the expression error's own location should be kept rather than replaced with the statement's. Other files need that change, and I should check where the location is overwritten. I must also make sure the INTO-clause fallback for length errors still works. The test should pin the offset to "/ 0" in the second INTO clause and not to the first clause's values.